Which obstacle sheds which debris kind near the black hole, and which kinds are backdrop that it leaves whole, is decided by long chains of pointer comparisons against named type objects in the drifting-obstacle logic. The collision dispatch does the same with lists of ships, breakables and far kinds. Adding or changing a kind means hunting down every such list. These facts should instead come from each kind's own description in one place, with no change to behaviour.

Right now DebrisKind walks a chain of if-comparisons from Asteroid1Type through SatellitePart3Type and returns the matching debris type, or NULL for anything else. IsBackdrop compares against the three nebulae and two clusters. ShedDebris uses IsBackdrop to skip decoration, and DriftingObstacleLogic passes DebrisKind(object->type) as the kind to shed. The collision code in the other file keeps its own arrays of kinds in the same way. The underlying problem is that knowledge about each kind is spread across these per-file tables. ObjectType is gaining a traits bitmask and a debris pointer, so I can replace IsBackdrop with a test of KIND_BACKDROP on o->type->traits and pass o->type->debris directly. A table keyed by type in this file would only move the duplication around. A field on the kind keeps the fact beside the texture and logic that already live there.

The risk is in the data. The type table probably needs each of the seven obstacle kinds to point at its matching debris kind, every other kind to keep debris as NULL, and the five backdrop kinds to carry KIND_BACKDROP. A slot left empty there would silently stop debris from being shed, or would start tearing apart a nebula. The table and every place that builds an ObjectType still need checking. A test should pin down both things for each kind: which debris it yields, and whether the black hole spares it.